Relative file names currently resolve against the current directory at start-up, so tests cannot point file operations at a temporary folder without touching the real program folder. I want relative names to resolve in a program folder that start-up or a test can set. The header should also document GBK names, backslash separators and how far share modes actually hold.

Today the header says a relative name resolves in the program's folder, "the current directory from start-up on". That ties resolution to process state. program_directory() already exists and returns the folder holding the program file, so resolution should go through it. I will add set_program_directory(folder). If it has been called, program_directory() returns that folder, otherwise the executable's folder. Start-up passes the executable's folder and tests pass a temporary one. I prefer this to changing the working directory in tests, because chdir is process-wide and easy to leak between cases. I also document that names are GBK and that a backslash separates folders just as '/' does.

The share-mode note matters on Linux. Modes are kept with open file description locks, which are advisory. They bind our own programs and every open_file here, but an outside program such as an FTP server or an editor can still read or write a file we hold exclusively. The implementation still needs checking to confirm it resolves relative names through program_directory(), and start-up needs the new call. Tests should pin down three things. A relative name opens inside the set folder. Backslash and '/' give the same path. Two exclusive opens of one file conflict within the process.